The test drawing and the comparison drawing each have their own struct holding the texts of the window's parameter boxes. Seven of those boxes are the same in both: frame gray, fill gray, fin gray, frame width, fin width, fin length and fin angle. The form copies the same edit controls into two structs, and the two sets of defaults can drift apart. I want one description of all the boxes, with one set of window defaults, that both drawings read. Each drawing should still convert only the boxes it uses, in the same order and with the same error behaviour.

Today the header declares two separate structs. TestFigureTexts has ten string fields, from lineLength through pairGap. ComparisonTexts has the two spin-box texts, compLength and compHeight, plus seven fields that repeat TestFigureTexts by name and default value. The form fills one struct in drawTestPicture and the other in Button2Click, copying Edit5 through Edit11 twice. This duplication is the problem. Adding or re-defaulting a box means touching both structs and both copy sites. Nothing ties the two "frameGray = 0" defaults together.

I'll merge them into one struct, StimulusBoxes. It keeps the ten test fields in their current order and adds compLength ("150") and compHeight ("1") at the end. Both readTestParameters and readComparisonParameters take it. The form gets a single boxes() helper that snapshots every box the two drawings read. I could have kept two structs and derived one from the other, but the comparison reader needs fields from the middle of the test list. One flat struct is simpler.

The fields stay strings and are converted lazily. Each reader still converts only the fields it reads, in its documented order, and stops at the first bad text. So a bad lineLength or pairGap must not affect the comparison drawing. Appending the new fields keeps the positional initialisation of the first ten in order. The all-boxes extreme test has to grow to twelve values.

Callers also need updating: the tests' member-pointer read-order lists, the render-command test, the benchmarks, and the extremes tests. The tests should pin down three things. Each reader's first-bad-box order is unchanged. The spin boxes never fail. A broken box that only the other drawing reads does not fail the comparison read.